When SELECT is given the SINGLE option at the command line, as the line tool does to ask for its object, clicking an object in the view does not end the selection. The prompt keeps waiting for Enter. A typed pick already ends it. A single click in the view should end it the same way, so that picking an object needs only one step.

SelectCommand passes typed answers through Selector, which already knows whether SINGLE was asked for and finishes after the first pick. The view never learns this. It only sees the generic InputRequest from Command::Request(), so it treats the click as one more round and keeps asking. The simplest fix is for the view to be told. I'll expose a single() accessor on Selector and override Request() in SelectCommand so that it sets singleSelection from it. The view side probably needs to honour that flag by answering with the first object found and ending. That still needs a look. Deriving the flag from the selector's own state seems better than special-casing SELECT in the view.

The test clicks just off line B at (200, 50). If the click fails to end the prompt, the test presses Escape so it doesn't hang. It then checks that the command line is idle and that LASTPOINT has a y of 50, meaning the pick point was stored. It also checks that the history reports "認識された数: 1".